The X11 hotkey test helper polls for events and then sleeps a fixed 20 ms between polls. This wastes time and makes event handling depend on sleep granularity. The helper should handle each X event as soon as it arrives and still observe the whole window up to the deadline, because some tests check that a key press never arrives.

Right now `pump` drains `xcb_poll_for_event` in a loop, passes each event to `nativeEventFilter`, frees it, and then runs `QTest::qWait(20)` until the `QDeadlineTimer` expires. That fixed nap is the same sleep-and-hope pattern I am removing from the other tests. Here, though, I can't just wait until a condition holds and stop. Some callers expect zero activations, and they can only learn that by watching the full `ms`. So I turn it around: `QTest::qWaitFor` waits on `xcb_poll_for_event` returning an event, bounded by `deadline.remainingTime()`. When an event arrives I filter it and free it. When the wait times out I break out of the loop.

The lambda assigns `event` by capture. I free the event only on the path where it was actually set. `qWaitFor` keeps the Qt event loop turning while it waits, as `qWait` did, so nothing else starves. The return value is still `activated.count()`. Tests should show that an expected key is counted promptly and that a forbidden key still gives zero after the full wait.